Names containing characters that the device text code cannot represent do not come out right. This covers Korean Hangul syllables, emoji and anything else outside the Basic Multilingual Plane, including stray lone surrogates. They should be written as '?', with one '?' per character, so a surrogate pair gives a single '?'. Characters the code does carry must keep exactly the bytes they have today. Writers such as the phonebook export should also report how many rows had characters replaced, so users can be told that some names were altered.

Today append_device_text returns nothing. In the wide form it writes ">>" and then, for every UTF-16 unit, the two bytes of that unit's device code. Nothing checks whether the unit is one the code can carry at all. The header describes the uncarried range as U+A001..U+F000, which holds the Hangul syllables and both halves of every surrogate pair. Units in that range are pushed through the code lookup anyway. Whatever bytes they produce probably do not decode back to the original text, and the caller is never told that anything was lost.

I want a clear rule. The uncarried test becomes a single unsigned subtract-and-compare, (c − 0xA001) < 0x5000, so 0xA000 and 0xF001 are still carried while 0xA001 and 0xF000 are not. A second helper runs that test over the whole text with no branches. It lets the common case skip building a replacement string entirely. Only when it finds something do I build the carried version and encode that. carried_text merges a high surrogate with the low surrogate right after it into one '?'. A lone high or lone low surrogate also gives one '?' each. A high surrogate followed by a full pair gives two. append_device_text then returns whether it replaced anything. The narrow form only holds bytes, so it returns false.

I could have given each writer its own filtering step. The code already routes every wide field through append_device_text, though, so putting the rule there keeps the encoding and the reporting consistent. Callers only have to add up the returned flag. The count is per row, not per character, because the useful message to a user is how many entries were changed. The phonebook writer needs to add to ctx.replaced when a name's append reports a replacement. The OV2 record builder needs the same treatment. Its size estimate must not assume one code per unit once replacement can shorten the text, so it should measure those rows properly.

The tests check the helpers directly over several cases: mixed Hangul and emoji, lone surrogates at the start and the end, the exact range boundaries, and Chinese and Latin-1 text that must pass through unchanged. For each case, carried_text gives the expected string, and any_uncarried and the append return value agree with whether the text changed. The appended bytes must equal encode_device_text of the carried text and must decode back to it.

A second test goes end to end through the phonebook format. Of three rows, two contain uncarried characters, so ctx.replaced must be 2. The clean Chinese name must still appear with its original encoding next to its phone field. Reading the output back must give "?? ?", the Chinese name, and "??".